The name and path checks in the publishing tool return their findings as values: a folded key, a canonical folder, a joined path, or a problem message where empty means fine. The compiler does not object when a caller calls one of these and drops the result. A dropped problem message means a bad name or folder is quietly let through into a publish. I want the compiler to warn whenever the result of any of these checks is thrown away, so such mistakes surface at build time.

Every function in this header is a pure query. FoldName, CanonicalFolder and JoinPath compute a string from their arguments. ValueProblem, NameProblem and FolderProblem return a message, with "" meaning acceptable. EntryListProblems returns a list that is empty when the entries can be published. None of them does anything through a side effect. So calling one without using the result is always a mistake, and for the problem checks it is a dangerous one, because the check silently passes. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning. The functions keep their behaviour and their signatures.

I considered changing the problem checks to return a Result, the way SeedStores, FillStores, TidyStores and ApplyPlan are moving to it in the store code. That fits work that can fail partway. These functions are different: they report one reason per call, or for EntryListProblems a list of them, and "" versus a message is a natural fit for validation. Their callers probably build lists of messages from them. Keeping QString and QStringList and adding the attribute is the smaller change, and it matches what the neighbouring headers are getting, such as ManifestText, PendingText, StoreProblems and SettingsOf.

With the attribute in place, any existing call that throws the result away will now warn. I still need to build and look at each warning. A real discard is either a bug to fix or, if it is truly meant, should be written out as an explicit cast to void. The attribute only affects compilation, so there is nothing new for a runtime test to pin down. The existing tests of these checks should pass unchanged. A clean build with warnings treated as errors is the real check here.